Three places in the Windows GDI code each build their own 32-bit top-down device-independent bitmap to read or write pixels: the font renderer, which reads glyph coverage; the form window's screen capture; and the canvas's alpha blend. Each repeats the same BITMAPINFO setup and the same failure checks. The copies can drift apart, for example in row order or in how a bitmap without a pixel buffer is treated. The wanted outcome is one shared way to get such a bitmap, with the same rows-top-down, 0xAARRGGBB layout and failure behaviour everywhere.

In the font renderer, Render fills a BITMAPINFO with the given width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on the measuring DC and returns false if either the handle or the bits pointer is null. Capture and Blend do the same thing line for line. One subtle difference is that when the handle is valid but bits is null, Render returns without deleting the bitmap, so that object probably leaks.

I'll put a helper next to GdiFont and WideText, since that header already holds the GDI pieces that the renderer and the Win32 backend share. The helper takes the DC, width, height and an out pointer for the bits. It resets *bits to nullptr first. If the section comes back without bits, it deletes the bitmap and returns nullptr, so callers only ever check the handle. That closes the leak, and it lets Capture and Blend drop their separate bits tests. I'm declaring it with the HBITMAP__ and HDC__ forward declarations, as GdiFont already does with HFONT__, so the header doesn't pull in windows.h. I'm not adding a RAII wrapper, because Blend already wraps the handle in its own Object type and the renderer selects the bitmap in and out by hand.

Callers still have to check width and height beforehand. Render skips non-positive sizes and Capture returns early on zero. A test should confirm that rendered text coverage, captured window pixels and blended pictures keep their row order. It should also confirm that a failed allocation makes Render return false without leaking a handle.